In the test server, packets read from the TUN interface are lost whenever the owning connection's outbound queue is full, because the reader simply drops them. Under load this looks like packet loss that the real system would not have, and it makes throughput tests noisy and unreliable. The reader should apply backpressure instead. While the owner's queue is full it should wait, so the kernel's interface queue absorbs the burst. It should drop a packet only when no connection owns the TUN. Each read should also avoid an extra copy of the packet.

Right now tun_reader reads into one reused 64 KiB vector. If st.tun_owner is set, it calls try_send on the owner's sender with a fresh copy of the bytes, made by Bytes::copy_of, and it ignores the result. So a full channel silently discards the packet. The drop comes from try_send being non-blocking, not from anything wrong in the read path.

The fix is to co_await a real send, so the coroutine suspends while the queue is full. Once we wait, the reader stops pulling from the TUN, and the kernel queues or drops at the interface the way a real host would. Waiting also rules out the shared reusable buffer, because a packet may sit in the channel while the next read happens. So I allocate a fresh buffer per read with make_shared_for_overwrite and hand it over with Bytes::adopt, which removes the copy too. I size it at the tunnel MTU plus platform::kTunReadHeadroom instead of 64 KiB, so I need to pass o.tunnel.mtu from start_tun and include tun_device.hpp for the headroom constant. That constant probably covers any per-packet header the device adds, but its exact meaning still needs a look.

The tricky case is ownership changing while we are suspended. st.tun_owner can be reset or replaced during the wait, so a reference into it could dangle. I copy the Sender out before awaiting. If that connection goes away, the send probably fails and I discard the result, which just drops that one packet. If there is no owner, I skip the packet and loop to read the next one, so a fresh buffer is allocated on every iteration, including the skipped ones. A zero-length read or a read error still ends the coroutine as before.

A test should fill the owner's channel with a slow consumer and then check that every packet written into the TUN reaches it with no gaps. It should also check that packets arriving while nobody owns the TUN are dropped without stalling the reader. Another case worth pinning down is an owner that disconnects while the reader waits in send: the reader must carry on for the next owner.